The picture-file tests keep their own small helpers for writing bytes to a file and reading a file back. Several other test suites, including the atomic-file, camera-parameter and image-window tests, each have a near copy with slightly different behaviour. One returns an empty array when a file cannot be read, another returns a placeholder text. One checks that every byte was written, another does not. I want the picture tests to use one shared way of doing this, so file setup and checks behave the same in every suite and the duplicates can go.

Right now PictureFileTest defines two helpers of its own. writeBytes takes a name relative to the fixture's QTemporaryDir, opens it with ASSERT_TRUE and writes the bytes without checking how many were written. readBytes is a static that takes a full file name and returns an empty QByteArray when the file won't open. The atomic-file and camera-parameter suites have their own versions. Those return "<unreadable>" on failure and assert that the write size matches. The image-window fixture has a third version that uses EXPECT_TRUE and returns the file name. None of them is wrong on its own terms. The trouble is that the same chore is done four ways, with small differences nobody chose on purpose.

The shared support header already has a testhelpers namespace that other suites pull names from. So I'll have this file include support/TestHelpers.h and bring in testhelpers::fileBytes and testhelpers::writeFileBytes with using-declarations in the anonymous namespace, as the sibling suites do. Then both fixture helpers go. The fixture keeps only SetUp, path() and the temporary dir. I could keep a thin writeBytes wrapper in the fixture that forwards to the shared one, as the image-window fixture does, because its callers rely on the returned path. Here no caller uses a return value, so a wrapper would only hide the call.

The shared writer takes a full path, not a name inside the fixture's folder. So every call site here needs wrapping in path(...). The loops over rows of broken, hostile and mismatched files now pass path(QString::fromLatin1(r.name)). The memory-limit test and the failed-save test wrap their literal names the same way. In the JPEG comparison loop a full path is already built as name, so I pass that straight in. That also lets the rawJpeg call fit on one line. Reads already took full paths, so those call sites only change the function name.

One behaviour to watch is the failure value of the reader. The local readBytes here gave an empty array, while other suites used a placeholder. I'll need to check what the shared fileBytes returns. In this file, though, every read is compared against a known non-empty value: the JPEG start-of-image marker bytes in SavesPngAndJpegOfACopy, and "old" in FailedSaveKeepsTheOldFile. Either convention makes a missing or unreadable file fail those checks. The writer matters more. The old one never checked the write count, so a short write would only show up later as a confusing decode result. If the shared helper asserts the size, a bad setup is reported where it happens. I'll confirm that too.

I also want to keep in mind how a gtest ASSERT behaves inside a helper. It returns only from the helper, not from the test, so a failed setup write lets the test carry on. That was already true of the old writeBytes, and the loops attach r.name to their expectations, so a failure would still point at the row. Nothing here depends on the helper aborting the test.

No new tests are needed, since the point is that the existing ones keep passing unchanged in meaning. The GIF read, the table of hostile files expected to throw EInvalidGraphic, the byte-for-byte JPEG comparison with the toolkit, the extension-versus-content table, the memory-limit refusals and the failed-save cases should all still set up the same files and check the same things. The other suites making the same switch are what make the shared helpers the single place to get this right.